Setting the preview rate on an open capture component should drive the capture window's preview timer with the matching period in milliseconds. A rate given in frames per second has to arrive as a millisecond interval, or live previews refresh at the wrong speed.

SetPreviewRate takes a frames-per-second value, but the capture window's preview timer works in milliseconds. I suspect the rate reaches the window unconverted, or is converted in only some paths, so I want to confirm how the value flows into CaptureWindow once the driver is open. The period is 1000 divided by the rate: 30 gives 33 and 12 gives 83. For these inputs, truncating and rounding give the same answer, so the test does not settle which one is used. A rate of zero or a negative rate still needs a look so the conversion never divides by zero. I also need to check that a rate set before Open reaches the window once it opens.

In PropertyClamps I pick driver 0, open it, set two rates and check PreviewRateMs after each. The second check shows that a later change updates the window too. Separately, the recording test compares the "Frame:" status text as strings. Under string comparison "Frame:10" sorts below "Frame:5", so that wait should parse the number after the prefix and compare it as an integer.